Keyboard and mouse input in the immediate-mode UI often lands in the wrong place. Anything typed after a Tab in the same frame goes into the field being left rather than the next one. A newly opened form has no field focused. The second press of a double-click is ignored when the button's label changed after the first click, such as a price or a count. Pressing a scroll bar's track ignores the usual press rules. Pale custom button fills leave the light label unreadable, and lighter still on hover. All of these should behave as the player expects.

Today Tab is a per-frame flag, `input.tab`, next to the typed text. The focused field consumes the whole of `input.text` and then, if Tab was set and `tabConsumed` is clear, hands the focus on via `focusNext`. So with "a", Tab, "b" in one frame, both letters go to the first field. With nothing focused, the first field drawn takes the focus and all the frame's typing, including bytes typed before the Tab. The ordering is lost because Tab is not in the stream. The fix is to put Tab into the text as an edit byte, `kTabEdit`, next to `kEraseEdit`, and drop the flag.

The Context then tracks how far into the text the fields have read with `editsTaken`. A focused field reads bytes until it meets a Tab. It then gives up the focus and sets `focusNext`, and the next field drawn reads on from the same offset. A field drawn with nothing focused searches for a Tab from `editsTaken`. If it finds one, it takes the focus and skips past it, so text typed before the Tab, with nothing focused, reaches no field. The awkward case is a Tab on the last field of the frame. `EndFrame` already wraps the focus to `firstFieldId`, but that field has already been drawn. So I keep the rest of the text in `carriedEdits`, and `BeginFrame` puts it in front of the next frame's input. Tests should pin "\tx" focusing the first field with "x", "a\tb" split across two fields, and the wrap carrying its rest into the next frame.

Forms: callers get a `BeginForm(id)`. The form drawn is compared with the one shown last frame. On a change, the old fields are gone, so I clear `focusedId`, `focusFromForm` and `refusedFieldId` and raise `focusFirstEmpty`. The first empty field drawn then takes the focus. `focusFromForm` records that the focus came this way, and a click or Tab clears it. Other code probably reads this flag, which still needs a look.

For the double-click rule, `PressReaches` now gates the second press with a `WidgetKey(id, label)` recorded by `NoteClick`. That is why a relabelled button is deaf to it. Dropping the label from the key would lose the point of the rule, which is that a face the first click opened must not take the second press. Instead `NoteClick` snapshots `shownWidgets` into `widgetsAtClick`. A second press then reaches a widget only if it was drawn under the pointer then, whatever it reads now. The "was it drawn under the pointer" test pulls out into `UnderPointerIn` for both lists. `WidgetKey` stays, but only as a way to give list entries their own ids. The header comments need rewording to match. The scroll bar track currently reacts to any raw `mousePressed` in its area, which bypasses all of this. It should call `PressReaches` with its own key after the two arrows, and `NoteClick` only when the page actually moves.

Colours: custom fills use `Brighten`, a saturating +40 per channel, always under the light `kLabelText`. On pale green or red the label disappears. I move the contrast logic into `label_contrast.h`. `LabelColourOn(fill)` picks light or the new `kLabelDarkText`, and `HoveredFill(fill, text)` lights the fill less where a full lift would fade the light label. The existing saturation and alpha cases should still hold. The button test needs a label column, with dark text on the pale fills and a dark-olive case lit by less than the full lift.

Input producers must now emit '\t' into `text` instead of setting `tab`. Every user of the removed field needs updating.